In the console, pasting from the context menu after late output has arrived can go wrong. If the user has selected some of that output, the selection is treated as part of the input, so characters are deleted or the pasted text lands in the wrong place. The paste should leave the output line alone, append the clipboard text at the end of the input, and keep the cursor right after it.

The scenario: the user types "ab" at the prompt. Output then arrives after it ("out text"), and the input is probably redrawn below it as a fresh ">> ab" line. The user selects columns 1–4 of line 2, inside the output, and pastes from the context menu. No key is pressed between the output and the paste, so whatever normally moves the cursor back to the input line and tidies the input state first has not run. My guess is the paste path uses the raw selection and treats it as a range of input to replace, so the wrong characters are removed. I still need to read the paste handler to confirm where the selection is mapped onto the input.

I want paste to behave the way typing after late output does: drop the selection if it lies outside the editable input, then insert at the input cursor. Remapping the selection offsets onto the input would only hide the mismatch. The test should check that all three lines survive: ">> ab", "out text" and ">> abX". It should also check that the shown state is ">> abX|", with the cursor at the end of the input.